While a command is being typed at the prompt, the hint under the line can go stale. It is drawn from the state of the records at the last keystroke. If an engine step runs meanwhile, whether on the timer here or in the worker thread, it may move supplies or end jobs, and the hint goes on describing what Enter would have done before. The hint should be redrawn after each engine step, even when no key is pressed, so that it always tells what Enter would do now. Builds that echo the command should keep their current behaviour.

Today the reading loop in ReadCommandLine calls WaitOnce, which polls for keys, signals and room for output. It then runs HandleSignalEvents and moves the output, and it returns only whether keys are waiting. HandleSignalEvents drains the signal pipe and runs RunDueEngineStep on a tick, but it reports nothing back. So the loop cannot tell that the records changed. The hint is redrawn only when KeyInput_TakeTypedKeys handles keys, and a step that lands between keystrokes leaves it stale until the next key.

I want the wait to report both facts. I'll make HandleSignalEvents return true when the drained events include SIGNAL_EVENT_TICK or SIGNAL_EVENT_DRAWN. The first means a step ran here. The second is the worker's redraw signal, which I take to mean it stepped. WaitOnce then returns a small struct with isKeyWaiting and isStepTaken instead of a bare bool. Both failure paths return an empty struct, and the caller still checks s_failure first. When a step was taken, ReadCommandLine takes g_EngineLock and calls a new KeyInput_FollowRecords(prompt). That function redraws Prompt_Hint's text through DrawHint and refreshes g_pCommandWindow. It returns early when g_BuildSettings.echoesCommand is set, since that mode has no live hint to keep current.

I could instead have WaitOnce set a static flag, or redraw the hint inside HandleSignalEvents. Returning the fact keeps WaitOnce free of prompt knowledge, and the redraw stays in the phase that owns the Prompt. The lock is taken only around the redraw, because the wait itself must not hold it while the worker steps. The declaration in the header says the caller holds the engine lock, and the new call site meets that.

There are edge cases. A tick and keys can both arrive in one wait. Then the hint is redrawn first, and the keys are handled on the next pass, which redraws it again; that is harmless. If a step has run but the terminal is then found gone, the empty return drops isStepTaken. That is fine, because the loop leaves anyway. I should still check that SIGNAL_EVENT_DRAWN really follows only engine steps and not mere repaints; otherwise this is extra redraws, not wrong ones. A test should type a partial command whose hint depends on a supply, then advance the engine without any key. It should check that the hint text changes, and that in an echoesCommand build nothing is drawn.